Every user-facing message, such as the missing-routine warnings for an instruction set, is written as an inline Italian sentence at its call site. Because of this the strings cannot be listed, checked or translated in one place. Messages should be looked up from a single catalogue by identifier, and the Italian text must not change.

In missingRoutineWarnings each opcode that has no real routine gets a warning. The warning differs by case: if absent is true, the control-store line lies past the last line, and otherwise it is a filler line. Today both sentences are Italian literals passed to localized with %1–%3 placeholders. Because the Italian text doubles as the lookup key, any change to its wording or punctuation silently breaks a translation, and nothing can enumerate the set of messages. I want localized to take an identifier instead. That means two new entries for this file, one for the past-last-line case and one for the filler-line case. The arguments stay as they are: display name, the formatted "0x%02X" code, and the line number.

The same switch touches many other call sites. These include the file reader, the number parser, the CLI commands, the MAL checker and the stats table, so the catalogue has to carry each of their texts and keep the placeholders each one uses, except the standard-input number message, whose %s text becomes a localized argument. A test should confirm that both warnings still render with the three substituted values in the right positions.